The debug verbosity level lives inside the app layer's render settings. Track and terrain loaders, and the capture code, have to reach into that app state just to decide whether to log detail lines. That couples low-level modules to launch settings. Verbosity should belong to the logging facility. The "--debug" and "--super-debug" options and the verbose-two sample digest output must keep working as before.

Today `render_settings.verbose` is set by the launch option parser: `--debug` sets 1 and `--super-debug` sets 2. Loaders such as `load_terrain`, `parse_gates_text` and `load_cameras`, and `capture_tic`, read it directly. `log_sample_digest` skips its output when it is below 2. That is why the loaders include the app launch header. I want the level owned by the log module as a private int, with a setter and a getter declared next to `kapl_log`. The launch defaults and flags then set it, and every reader asks the log module. The loaders can drop the app includes. I am not adding a separate debug header, because the log is exactly what the level controls. `roost_frequency` gets the same treatment in the same pass and moves out of render settings into the roost module.

The terrain test currently saves and restores `render_settings.verbose` around its cases. It switches to the getter and setter instead. It still needs to pin down that the digest appears at level 2 but not at level 1. It also checks that a 2x2 shadows file makes loading fail and logs "Bad shadow dimensions (2x2)". Finally it restores the saved level so later tests are not affected.